Objects allocated from the XML arena can end up being freed on a thread other than the one parsing. This happens, for example, when a stashed zone page is taken apart elsewhere while the parser keeps freeing its own objects. Each block's count of live objects is a plain integer, changed by both the arena's allocations and every free. Concurrent frees can therefore corrupt the count, which frees a block too early or leaks it. The count needs to stay correct when objects from one block are released on several threads, without slowing down allocation during a parse.

Today each Block carries a plain std::size_t live count. StartBlock sets it to 1 as the arena's own hold on the block being filled. Allocate increments FBlock->live for every object placed in the block. Unreference decrements the count and destroys and frees the block when it reaches zero. ReleaseCurrentBlock drops the arena's hold. All of this assumes one thread. Once a page's objects can be freed on another thread while the arena still fills or frees into the same block, the non-atomic read-modify-write races. A lost decrement leaks the block. A lost increment can bring the count to zero while objects still point into it.

The obvious fix is to make live a std::atomic and keep the per-allocation increment. That puts an atomic RMW on every arena allocation, which is the hot path of a parse. I want allocation to stay a plain member update. So while the arena fills a block, I start its count at a large bias, kFillingBias = 2^40. I count allocations in a new member, FAllocated, instead of touching the block. When the arena lets go, it subtracts kFillingBias - FAllocated in one fetch_sub. What remains is exactly the number of objects still alive. Frees during filling just decrement the biased count, and the bias is far beyond what a block can hold, so they can never reach zero early. Unreference gains a count parameter and tests whether fetch_sub returned exactly count, using acq_rel so the thread that frees the block sees every other thread's writes. Oversized objects get their own block, started with live = 1 and no bias, since the arena never fills those. StartBlock takes the initial count as a parameter, and ReleaseCurrentBlock resets FAllocated to zero. The header changes to match.

Edge cases: a block released with no allocations at all subtracts the whole bias and is freed at once. Allocate starts the new block before releasing the old one, so FAllocated must still describe the old block when ReleaseCurrentBlock runs. It does, because the reset happens inside the release. The destructor goes through ReleaseCurrentBlock as well, probably, which still needs a look.

Separately, moving elements between lists has to update FParent, not only FContainer. An item restored from a stash must not point at a parent that may be gone. Tests should pin down two things: a block survives until its last object is freed even when the arena has already moved on, and objects freed concurrently from two threads free their block exactly once.